The WPS button hook on the devices side is a bare mutable global function pointer. The other modules (params, web, maint, notify) are moving to one consistent way of being wired up at start-up, and devices should follow it. Wiring should happen once, before any thread runs, and after that the hooks should only be read.

Today the devices side exposes `wpsButtonHook`, a raw `void (*)()` that anyone can assign at any time. `handlePresses` reads it directly when the other kind of press comes in on product 357. Params, web, maint and notify are each being given a hooks struct with a setter and a const accessor, all filled once by `wireProgram` before the first thread. Devices is the odd one out, and a loose writable pointer makes the wiring order hard to see. So I give devices the same shape. A file-local `DeviceHooks g_hooks` is copied in by `setDeviceHooks` and read through `deviceHooks()`, with its `wpsButton` member standing in for the old pointer. There is no atomic because the struct is written before any thread runs, which matches the comment I use in the other modules.

The press path keeps its null check. If the hook is never wired, the other kind of press on product 357 still does nothing. Every place that assigned `wpsButtonHook` needs a look, probably in the program wiring, and has to move into the struct passed to `setDeviceHooks`. The devices hooks header needs the struct and both functions. A test should check two things. After `setDeviceHooks` with a `wpsButton`, the other press on product 357 calls it. With the hook unset, or on another product, nothing is called.